When a purchase order is opened from the list filtered on "Ikke mottatt" and saved as "Alt mottatt", the order no longer matches the list's filter. After that save, the card must go on showing the same order, with its id in the title, its lines and its new status. The list's filter must stay as the user chose it. Only the list's next refresh should drop the order. This holds whether or not the user lets the stock be updated on save. Without it, saving a status change can pull the card away from the order the user is working on.

The card works on the shared POTable dataset, which the list opened with the "Ikke mottatt" filter. Saving "Alt mottatt" from the card runs the stock question or questions and then stores the status. That save probably re-reads POTable with a plain refresh. A plain refresh drops every row the filter no longer selects, so the cursor lands on some other order. The card's title, CurrentPOId and ItemsQuery would then follow that other row. The dataset tests pin down the wanted split: refresh shows only what the filter selects, and refreshKeepingCurrent leaves the current row in its place until the next read.

So the card's save path should keep the current row rather than do a plain refresh. One obvious shortcut would be to clear or widen POTable's filter so order 100 stays visible, but the filter belongs to the list. Changing it would leave the list showing something other than what the user picked. I keep the filter untouched and only keep the cursor. The order list already behaves this way for orders closed on their card, and I want the same rule for purchase orders.

The test has two rows for the stock prompt. In one the user answers yes to updating the stock. In the other the user declines and then confirms saving anyway. Both must end with the status stored. After the save the test checks that POTable is still on id 100 with status "Alt mottatt". It checks that the window title reads "Bestilling [100]", that CurrentPOId is 100 and that the two item lines are still loaded. It checks that filterSql still equals the "Ikke mottatt" filter text. Finally it refreshes the list and confirms that order 100 can no longer be located. It first asserts the filtered list has more than one row, so that dropping the row would really move the cursor elsewhere.